The bifurcation estimate reads and square-roots each equation's pivot from the skyline again on every Lanczos step, twice per step. It already reads them all once at the start to check that they are positive. The skyline is large, and each pivot sits on a different page of the profile, so these repeated scattered reads and square roots are wasted work that grows with the number of steps. The estimate should read each pivot only once per call and give the same results as before, so that watching for bifurcation costs less.

In `estimate`, the opening loop walks equations 1..neqns and reads `an.stiff(an.maxa(e))` to check that every pivot is positive, returning HUGE_VAL otherwise. Inside the loop over `kLanczosSteps`, the same diagonal is read and square-rooted twice more. The first time forms `w.v = sqrt(d) * t1` before `redbakAfterForward`. The second forms `w.q = y / sqrt(d) - a t1 - beta t0` after `forwardReduce`, which is skipped on the last step. Every one of those reads lands on a different page of the profile, so the loop keeps touching scattered memory and doing `sqrt` on values that do not change between steps.

I will keep the roots next to the other work vectors in `BifurcationWatch` as a new `root` vector. It is sized with the same `words` rule as t0, t1, v, y and q, so it is allocated once and reused from estimate to estimate. I fill it in the validation loop, which already has `d` in hand and has just checked that it is positive. The Lanczos loops then read `w.root[i]`. I also change those loops to a zero-based index directly, since the maxa lookup that needed the one-based e is gone. Each pivot is then read once per call.

Storing the roots locally on every call would also work, but it would allocate each time, and the struct already exists to keep these vectors alive. Caching the roots across calls is not possible, because the factorization changes between estimates; filling them afresh on each call is the point. When a pivot is non-positive, the early return happens before `root` is fully written, and nothing reads it afterwards, so the partial fill does no harm. Division by `root[i]` stays well-defined because every root is strictly positive. The values equal the old `std::sqrt(an.stiff(an.maxa(e)))` bit for bit, so the arithmetic is unchanged. The struct's header comment should name `root` as the roots of the pivots.

A test should check that the estimate returned for a given factored system is identical to the earlier result. It should also check that HUGE_VAL is still returned when a pivot is zero or negative. A third case runs two estimates in a row with different factorizations, to make sure stale roots from the first are not reused by the second.